Saving settings currently writes whatever "config.xml" it finds at save time, which need not be the file that was loaded at start-up. The save should write into exactly the file settings_Load read, or into no file at all, so a player's settings never land somewhere unexpected.

As I understand it, settings_Save opens "config.xml" by name when it runs. Nothing ties it to the file settings_Load read, so a changed working folder or a swapped file would receive the save. I will record which file was read as a device and inode pair with a known flag, exported as settings_loaded_file and set by settings_Load. settings_Release resets it to unknown, and its comment says so. Comparing identity rather than storing a path avoids rebuilding an absolute path, which can grow too long.

The tests that loaded through helpers_LoadSettings and then saved into a scratch folder must now load the scratch folder's own config.xml first. A test should work about 25 levels of 200-character folder names deep, and there the save must stay byte-exact with nothing on stderr. With a hard link to config.xml and a small file-size limit, the save should fail with "File too large" and leave the old file intact. The foreign-owner case in the permission test probably needs another look under the new rule.